The benchmark records its form and blend-routine timings under display names only. Results cannot be matched to the routine that produced them except by comparing strings. Each timing should carry a stable identity for its blend form or routine, so that later analysis and reporting can pick out specific routines reliably.

Today FormTimes holds a name, the whole flag and the timing vectors. BlendTimes holds a name, a Spread and a ratio against the plain routine's median. The only thing tying a result to the code that produced it is the name string. Any later step that needs to find "the plain one" or "the AVX2 one" probably has to search by text, and that breaks as soon as a label is reworded. I'll add an int32_t form to FormTimes, holding kBlendPlain, kBlendSSE2 or kBlendAVX2, since those constants apparently already exist. For the blend-alone timings there is no such set, so I'll introduce a BlendRoutine enum. It covers the plain, SSE2, AVX2 and dispatched surface routines plus the plain and MMX pixel routines, each of which sits beside its plain twin.

The name stays as it is, for display. Every place that constructs these structs needs to fill the new field. Where the ratio is computed, the code should probably find the plain baseline by routine rather than by name. That mapping still needs a look. A check should confirm that each routine's ratio uses the matching plain routine, kSurfacePlain for surfaces and kPixelsPlain for pixels.